ArrotondaMetaPari builds its result string through a chain of temporary strings: a sign prefix, a substring of the integer digits, then a concatenated decimal part. It is called on hot paths while reading price data, so this per-call allocation churn costs time. It should produce the same numbers with less work.

Right now the function turns the rounded digit string cifre into text with `(negativo ? "-" : "") + cifre.substr(...)` and then, when decimali is positive, adds `"." + cifre.substr(...)`. Each step makes a new std::string: two substrings, two concatenations, and possibly a reallocation of risultato. The output then goes to std::from_chars. That path is probably on the read side the new DatiTitolo benchmark times against the sqlite3 shell, so small allocations add up.

I'll compute the integer length interiN once and reserve cifre.size() + 2, which covers the sign and the dot. Then I push_back '-' when needed, append the integer digits straight from cifre, and append '.' and the tail only when decimali > 0. The resulting string is identical: the same sign, the same split point and no dot when decimali is 0. The from_chars call and the negative-zero guard stay as they are. A test should pin negative values, decimali equal to 0, and ties that round to even, comparing them with the old outputs.